Today, when the covariance's Cholesky factorisation fails, the Monte Carlo path simulation prints an error and carries on with the covariance matrix itself as its factor, so prices come out silently wrong. This happens for unit correlations, for very small volatilities, and for tiny asymmetries in the covariance. Valid semi-definite correlations should price correctly without any message. Correlations that are genuinely not semi-definite should be refused cleanly rather than simulated with a wrong factor.

As its comment says, the covariancefactor builds L with C = L L^T. When choleskyfactor fails, it writes its message and leaves C in place of L. That fallback is nonsense as a factor. It is hit by any correlation of +1 or -1, which makes C singular, and by volatilities at or below about 0.000316, because the absolute pivot test then rejects every pivot. I keep the Cholesky attempt first, using choleskyfactor's arithmetic but writing no message. When it fails, I factor the correlation matrix with a semi-definite factor whose pivot test is relative, then scale row i by sigma_i. This works because scaling the rows gives L(i,k) = sigma_i R(i,k), and the pivot test on the correlations is scale-free.

Correlations that are really not semi-definite have no factor. I add a flag, factored, exposed through valid(), so that the valuation can refuse the contract with "Matrix is not enough positive define" instead of simulating. The valuation code (mcvaluation.h) still needs to check valid() before running paths.

Tests should cover L L^T matching C, covering rank-deficient cases and tiny volatilities, and should check that no output is written. They should also confirm that non-semi-definite or NaN inputs yield valid() false.